Packing a site can silently produce an archive with duplicate entries. Two file names that differ only by a backslash placed next to a slash, or by a doubled backslash, become the same path once a reader drops the empty component. Packing should fail with the same clear "would both be packed as" or "file and a directory" errors it already gives for other names that collide.

The pack step already rejects names that normalise to the same archive entry. That covers invalid bytes that become the replacement character, and a name like "a\b" clashing with file "a", since a backslash acts as a separator. What it misses is that backslashes turn into separators and can leave an empty component next to a slash or another backslash. "d/\x" becomes "d//x", which a reader resolves to "d/x". "a\/b" and "a\\b" both end up as "a/b" too. The collision check probably compares entry names before empty components are collapsed, so these pairs get through.

I'll make the normalised entry name drop empty components before the duplicate and file-versus-directory checks look at it, so the existing messages apply unchanged. Tests in FilesThatWouldShareAnEntryNameFail should pin each form. That means a backslash after a slash, a backslash before a slash, a doubled backslash, and a doubled backslash that makes "a" both a file and a directory. Each should check the exact message and its ordering of the two source names.